The XML pull parser spends too much time on ordinary markup in large documents. Element names are copied more than once, the default namespace costs a map lookup on every element, end tags intern names just to compare them, and text, attribute and line scanning go one character at a time. Parsing should be noticeably faster, with identical events, namespaces, errors and line and column numbers.

Right now `readName` always fills `m_nameBuf`. `readQName` copies that into `m_qnameBuf`, reads the local part, then concatenates again. The default namespace lives in `m_prefixIndex` under key 0, so `resolve` hashes on every unprefixed element. `updateLines` branches on each character. I'll add `appendName`, which writes straight into the caller's buffer and keeps `readName` as a thin wrapper, so `readQName` builds the qualified name in place and interns prefix and local as substrings around the colon. I'll track the default namespace in `m_defaultBinding`, restore it in `popElement`, and clear it in `resetState`. End tags get a fast path that compares against the open element's written qname, sharing the remaining work with the general path through `finishEndTag`. Switching `m_docBuf` to a raw buffer probably avoids zero-filling, but every use of it still needs a look.

I need to watch a few cases. A prefix with no local part must still leave `prefix:` in `m_qnameBuf` and fail. `xmlns=""` must undeclare, and rebinding must unwind correctly when elements close. The backward search for the column is fine only because a line feed exists in the span. Tests should pin line and column numbers across buffer refills and surrogate pairs, nested default namespaces, mismatched end tags, and names split across input chunks.